The test master playlist's smaller variants advertise modest bandwidths, so which variant the player picks probably depends on how fast the link measures. Tests that expect a particular picture can then flake. The chosen variant should stay the same on any link.

The fixture writes a master playlist with three variants. v2 (80x60) is listed at 150000 and v1 (120x90) at 250000. The largest, hls (160x120), is listed last at 3300000, so that the first listed is not the one chosen. Those small figures sit well inside what a link can carry. So when the player measures throughput, probably slower on a loaded machine, it can settle on, or move to, a smaller variant. Which variant a test gets then depends on timing. Moving between variants already has its own test, so this fixture should not exercise it by accident.

I'll keep the order and the 160x120 entry as they are. I'll raise v2 and v1 to 20000000 and 30000000, more than any link here gives, so the choice no longer follows the measured rate. I'd rather not drop the smaller variants, because they keep the playlist from trivially having one choice. Tests that read the picture size from this master should now get the same variant every run. I still need to check that nothing relies on the old figures.